The benchmark programs each set up their own environment at startup: app dir, work dir and offscreen platform. That copied boilerplate can drift between benchmarks. I want every benchmark to prepare the assembled install the same way from one shared place, so one fix covers all.

Right now main sets DAVADI_APP_DIR to DAVADI_BENCH_APPDIR only when that variable is empty. It sets DAVADI_WORK_DIR to the app dir plus "../workdir/" only when that one is empty. It always forces QT_QPA_PLATFORM to offscreen. All of this runs before QCoreApplication is built. Other benchmark mains probably carry the same block, and a copy that differs slightly is easy to miss. I'll move the block into a shared header, benchenv.h, as one helper, useAssembledInstall, that takes the app dir. This main then makes a single call, still before the application object, and stays otherwise unchanged.

The helper has to keep the current rules exactly. Values that a caller sets in the environment must still win for both directories. The offscreen platform stays forced. The work dir is still built by appending to the given app dir, which assumes DAVADI_BENCH_APPDIR ends in a slash. The other benchmark mains probably need the same swap, and that needs a look. A check should confirm that the variables come out the same as before, both with and without values set beforehand.